The other-scale editor's word list has no texts for the save and delete messages. The save checks need them: a missing name, a missing grading system, no grades, no pass grade, no fail grade, and a max fail grade that is not in the scale. So does the delete confirmation. Each should show the program's exact Turkish wording, so that the other-scale window can be registered and work like the home-scale one.

Today this header declares the status words and the grade-entry messages, such as LetterValueMissing, DuplicateValue and DuplicateLetter. Nothing covers saving or deleting a scale. The other-scale editor is about to be registered as a working window, and it needs those texts. I am adding NameMissing, GradingSystemMissing, NoGrades, NoPassGrade, NoFailGrade and MaxFailNotInScale. I am also adding DeleteQuestion, which takes the scale name because the question starts with it. Putting these here keeps every user-visible string in one place rather than scattering literals through the editor. I am also folding the two nested namespace blocks into a single zendaro::otherscale block, which is what the source file already closes with.

The comments record each message's icon and buttons. The save messages use a stop icon. MaxFailNotInScale is the exception: it is an Evet/Hayır question with an information icon. DeleteQuestion uses a stop icon with Evet/Hayır. The definitions go in the matching source file. A test should pin the exact strings: the CRLF line breaks in MaxFailNotInScale, and DeleteQuestion as the name followed by " isimli ölçeği silmek istiyor musunuz?".